When a patch import goes to a unit that never answers, the link eventually gives the upload up and a time-out alert appears. In the gap, the progress window closes before the alert arrives. A click landing there reaches the Import Patch window underneath and can quietly change the target ticks the user chose. The time-out should also be announced exactly once, even if the unit stays silent for a long time afterwards. The alert's OK should close it on the first click, and nothing the user clicks on either window should reach the Import Patch window.

Today `MainComponent::requestGivenUp` stops the watchdog and closes `transferWindow` straight away, then posts a command message so the time-out is told on a later turn. `transferTimedOut` then calls `warnLater`, which pushes the alert out by yet another turn. Between the close and the alert nothing modal stands over the Import Patch window. A press the display already holds for that spot is delivered to whatever is underneath, which is a target row's tick. That is how a silent unit can untick a target behind the user's back.

The watchdog has a second route to the same end. `watchdogFired` sets `timeoutPending` and calls `transferWindow.timeOut()`, so the window announces the time-out itself. That is separate from the give-up path, and I'd rather have one owner for the announcement.

I could try to make the Import window ignore clicks while a transfer runs. That spreads transfer state into a window that shouldn't know about it, and any other window opened later would need the same guard. The simpler fix is to never leave a gap. The progress window stays up until the time-out's turn. In that same turn `transferTimedOut` closes it and calls `warn`, so the alert takes its place directly. `handleCommandMessage` closes the window too, before handing the give-up on. `watchdogFired` stops the watchdog and posts `MSG_TRANSFER_TIMEOUT` only when the exchange on `timeoutPending` finds it false. `giveUpHandled` gets a result, and the warning is shown only when it says the give-up was really told. Together these keep the alert to one even when the watchdog and the link both fire, or the unit stays quiet for a minute more.

Dropping an upload while the unit's READY is still on its way has a knock-on effect. Nothing may go out for the dropped upload, and a download started since, such as the read-back of the patch, must carry on untouched with its timers unchanged. I'll widen the bulk-transfer test for a late READY so it covers both nothing running and a download running, checking that the download still completes.

For the window-level test, the road to the Import Patch window is already written inline in the alert-keyboard test's "Import Patch's Import" case. I'll pull it out into a helper that returns an assertion result and fills in a SafePointer, so both tests share it. It will use `clickAndSettle` rather than `clickOn`, with the same checks along the way. The new test makes the unit silent with `holdHostward` and presses Import. It then finds a tick whose server position lies inside the progress window's bounds, reduced by a few pixels so the click clearly lands within the progress window. It watches presses on the Import window with a mouse listener added recursively. It advances the clock tick by tick until a `requestGivenUp` listener hears the give-up. Only then, before any message runs, does it press and release through the peer at that tick, which is exactly the moment the old code left open.

After that the test expects the alert to be painted where the server has it, and no press to have reached the Import window. Clicks on the alert's face, over the tick and at its corner, must be absorbed too, and OK must close the alert. A further sixty seconds of ticks must not bring a second alert: the warning count stays at one. The ticks, the count label and the enabled Import button must all be exactly as the user left them. The alert service is created before the rig so its windows outlive the program's.